When `install` finds no newer release, it prints "Already at the latest version (…)" with the version text from the release record exactly as received. If that text contains control characters such as ESC, BEL or a newline, they reach the terminal raw and can change the terminal's state or break the line. Control characters in the shown version should appear as visible `\uXXXX` escapes, while ordinary versions stay unchanged.

Right now the "already at the latest version" path puts the release's version string into the message as-is. The test helper `serveRelease` probably splices its argument into the release record's JSON, so a value like `v1.3.13-\u001b]0;pwned\u0007\n` decodes to a real ESC, BEL and newline. That still counts as "not newer", just as `v1.3.13-hotfix` does, so the message prints it and the terminal acts on the sequence. I want every control character rendered as a lowercase, four-digit `\uXXXX` escape, the newline included, as `\u000a` and not `\n`. Printable text, including `]`, `;` and the dash, passes through unchanged. Escaping only at display keeps the comparison logic working on the real value, which is better than rejecting or stripping the tag. Stripping would hide what the server actually sent.

The test should keep the three ordinary versions showing verbatim, add the hostile case, and check it both with and without `--dry-run`, with no download either way. Because the served and shown text now differ, the loop uses a small struct with both. Other messages that print the release version, such as the one announcing an available update, probably need the same escaping and still need a look.